Three of the generated bump/texture pictures look wrong once they are used in a scene. The rock picture "rc" has broad tonal patches that repeat visibly when it is tiled over a terrain and again over the surround. The streak picture "em" runs at one fixed slant, so when it is added to its own mirror image the streaks form a regular lattice instead of blotches. The roughness picture "ra" reads as fine static rather than rough ground. I want all three redrawn so that they tile without visible large-scale repeats and read as natural surfaces. They must stay periodic and deterministic.

Today RockGrain builds its tone from an Fbm with a 3 by 3 base lattice and five octaves, weighted 0.55. The lowest octaves give patches about a third of the picture across, and they dominate. When the picture repeats across a terrain and then across the surround, those few big shapes come back at every tile and the eye finds the grid. The crack terms are strong too, at 0.55 and 0.22. I want most of the tonal variation at a few tens of pixels. So I am moving the main tone to a 16 by 16 base with three octaves, keeping only a faint 3 by 3 swell at weight 0.06. I am also lowering the big plate contribution and the crack depths a little so that the grain carries more of the look.

Streaks shears its coordinates to p = u + v, q = u + 2v and stretches noise along one axis. That gives every streak the same rise of about 27 degrees. The shear is neat because it maps the unit square onto itself one to one. The trouble is that a single fixed direction, added to its mirror (probably how the blotchy covers use it), crosses itself at one angle everywhere and reads as a lattice. Another shear would only move the angle. Instead I am keeping the streaks along the rows and lifting and lowering the rows with a slow displacement field, built from Fbm at 2 by 3 and 5 by 4 periods, plus a small sideways wobble of u. Each streak then climbs in one place and falls in another. Its mirror crosses it at every angle, so the two read as blotches. I am tightening the streak period to 40 rows and the smear to 9, raising the blot lattice to 6 and the show mask to 4. I am also rebalancing the weights so the smear and streak dominate the blot.

Periodicity is the edge case I have to keep. Every Fbm here wraps over the unit square. The displacement is itself one of those periodic fields, so u + 1 gives wu + 1 and the same lift, and the streak Fbm sampled at the displaced coordinates still repeats with the picture. The shear's one-to-one property no longer matters, because nothing relies on a mapping of the square anymore. The displacement amplitude stays small, around 0.07 plus 0.025 of an Fbm that runs roughly 0 to 1. That keeps the rows from folding over each other.

Roughness currently mixes a 40 by 40, four-octave Fbm with gain 0.7, per-pixel value noise at 576 and a 6 by 6 swell. The gain and the per-pixel speck make it look like static. I am replacing the speck with cellular grains, using a 300 by 300 CellularNoise sampled at u times 300, so the period matches. Each grain's cell value is faded toward zero near its edge with SmoothStep on the edge distance, so grains separate slightly. A two-octave 40 by 40 Fbm gives clusters, and an 8 by 8 swell gives the gentle undulation.

Because Roughness now holds a CellularNoise, its operator() can no longer be const, just as RockGrain's already isn't. I still need to check that the callers of the generator take it by a non-const reference or by value. New seeds must not collide with the ones already in use for each picture. I am taking 0x5243000B, 0x454D0007 and 0x52410004 for that reason.

A test should pin down that each regenerated picture wraps seamlessly, meaning its opposite edges match as neighbours. It should also check that two runs write identical bytes. If existing checks compare checksums of the generated files, those expectations will need updating.